After encoding text columns, every column still carries its encoder, the full text-to-code map, alongside the decoder. The encoder is moved into the encoding info and kept for as long as that info lives. Only the decoder is needed to turn codes back into texts, so each text column holds a second copy of its vocabulary for nothing. Keep only what the rebuild actually uses.

Right now `encode_texts` runs on the pool and, for each text column, calls `col.texts.encode()` to get codes plus an encoder. It builds a decoder from that encoder and stores both as a pair in `Encoded`. Later, `encoding_info` moves the pair apart into `info.encoders` and `info.decoders`, keyed by column index. The rebuild only turns codes back into texts, and that is the decoder's job. So the encoder map stays alive alongside the decoder for every text column, and for columns with many distinct texts that doubles what we keep.

I'll narrow `Encoded` to `std::optional<Decoder>` and call `build_decoder(encoder)` inline, so the encoder dies at the end of each loop iteration. I'll also stop filling the encoders map in `encoding_info`, including its reserve. I'm not keeping the pair and just skipping it later, because that would still hold every encoder until `encoding_info` runs. The `encoders` member of `EncodingInfo` probably has to go too, and every reader of it needs a check first: anything that looks codes up by text would have to go through the decoder instead. Columns that are not text still get an empty optional and are skipped. A test should show that decoding the codes of each text column gives back the original texts and that `encoded_columns` still lists exactly the text columns.